The output window's fixed pixel sizes, such as the 3D chart choice's minimum width and the settings group's minimum height, do not grow with the font. With a larger font or high-DPI text, the window keeps design-size limits that suit a narrow font. These limits should scale with the font, as the rest of the windows are starting to do.

In TfrmOutput::createControls, rgrChart3D gets a minimum width of 121 pixels. In layOut, GroupBox3's minimum height is the larger of 65 and its size hint. Both numbers are design units for a small font, so with a larger font they stay too small relative to everything else. The height is partly saved by the size-hint term, but the 65 floor itself does not track the font. Other windows now pass such numbers through DesignControls::scaled (for example setDesignGeometry and the button sizes). I will use that same helper here rather than work out a factor locally, so every window scales the same way.

I scale both the 121 and the 65. I keep qMax with sizeHint so the group never drops below its contents. A test should check that at the design font the limits stay 121 and 65. It should also check that with a larger font they grow with it, and that the group is still at least its size hint.